Number formatting for offer documents has a fast path meant to avoid the cost of Qt's locale formatting. Today that path still runs a second, precision-15 formatting pass for every value it accepts, so most of the cost it is supposed to save is still paid. The output must stay exactly what Qt gives for 'g' with 15 digits: fixed or scientific notation, no stray exponent zeros, subnormal values rounded from their exact value. The fast path should build that text from the shortest form alone, and hand back anything it cannot match.

Right now `fewDigitsGeneralForm` rejects non-finite values and calls `std::to_chars` in shortest form to count significant digits. If there are more than 15 it returns `std::nullopt`. Otherwise it calls `std::to_chars` again with `std::chars_format::general` and precision 15, copies the result into a `std::string`, and deletes one leading zero from the exponent. The first call is cheap. The second call, with a precision, is the expensive one, and it runs on every value the fast path takes. The `std::string` also costs an allocation.

The idea behind the path already gives the answer. When the shortest form has at most 15 significant digits, rounding to 15 digits meets no tie and leaves those digits unchanged. So the digits of the shortest form are the digits of the 15-digit form, with the trailing zeros that %g drops. I only need to place them. I'll take the shortest form in scientific notation so the digits and the decimal exponent come apart cleanly. Then I use fixed notation for an exponent from -4 to 14 and scientific otherwise, as %g with precision 15 does. Whole numbers with few digits, such as 100 (digits "1", exponent 2), need zeros padded up to the point. Small fractions need "0." and `-exponent - 1` zeros ahead of the digits. I'll write the exponent myself with `std::to_chars` on its absolute value, which removes the leading-zero fix-up. Everything goes into a fixed stack buffer, so nothing is allocated.

Subnormal values break the premise. Their shortest form can have fewer digits than the 15 that Qt prints from the exact value. A value near 4.69e-310 then has a short shortest form while Qt shows "4.69166888497299e-310". The old second pass hid this because it rounded the exact value. Without it I must exclude subnormals. `std::isnormal` does that and also excludes infinity and NaN. It excludes zero as well, so zero has to be handled first and returns "0". The digit buffer holds 17 characters, the most a shortest double form can have. I'll still guard against overflow and return `std::nullopt` if it fills. A leading minus sign is copied through.

The caller's contract stays as it is: `std::nullopt` still means "fall back to `localeGeneralForm`". The regional decimal separator is probably applied by the caller, so the new text must use '.' exactly as before. I should check that the function's includes cover `std::from_chars`, `std::copy`, `std::min` and `std::abs`.

The test should pin the places where the two notations meet and the subnormal case. A subnormal value must come out with Qt's 15 exact digits. 0.0001 sits at exponent -4 and must stay fixed. 123456789012345 has 15 digits at exponent 14 and must stay fixed with no point. 1e15 must switch to "1e+15". The existing cases, including infinity and values with more than 15 digits, still have to pass through the fallback unchanged.